A run continued from a saved point should fill missing meteorological records exactly as the original run filled them. Today the "bare under an ice layer" cut differs from 3 October 09:00 on. There, the main table splits filled shortwave into direct and diffuse differently. Continuations should reproduce the full run.

In continue_point, read_old_data restores the saved state, and that includes g.albedo from the saved record. After that, missing_met and fill_missing_values fill the gaps in the meteorological data. The shortwave model splits a measured total into direct and diffuse parts using the reflection between the ground and the clouds, so the ground albedo enters the fill. A fresh start does this filling while albedo still holds the reset's 0. The continuation fills with the saved record's albedo instead. That is why the filled shortwave split drifts, and it shows in the ice-layer season from 3 October.

I'll keep the saved albedo, set g.albedo to 0.0 for the fill only, and restore it afterwards. That way the rest of the continued run still starts from the saved state. Changing the shortwave model or the filling routines would alter fresh runs as well. Other state those routines read may still need a look.

The season list then drops its note that the ice-layer cut's main table differs. A test should pin down that the cut at 12 matches the full run in every table.